Loading an EMF page file in ReadEmf is slower than it needs to be. The file is read one character at a time, and that costs a noticeable fraction of a millisecond for every page. Page files are only tens of kilobytes. Reading them should be fast, and parsing should stay exactly the same.

Right now ReadEmf opens the stream and builds its string from a pair of istreambuf_iterator<char>. That pulls every byte through the stream buffer one call at a time, and the string grows as it goes. For a page of tens of kilobytes this comes to about a tenth of a millisecond per page. That matters because it happens for every page, alongside the rest of the rendering work being sped up. The better way is to find the size once by seeking to the end and calling tellg, seek back to the start, resize the string to that size, and read it in one in.read call.

The edge cases are in the size. If tellg reports zero or -1, the size is not positive, so I skip the read and leave data empty; parseEmf then reports its own error as it would for an empty file. A read that comes up short should not leave trailing zero bytes, so I shrink the string to in.gcount() afterwards. The stream is probably opened in binary mode, but that still needs a look, because a text-mode stream would make tellg and the bytes actually read disagree. A test should check that a known page parses to the same result as before, and that an empty file still fails cleanly.